The DJ window has three problems. It fixes its client area at 777×587, so with a window frame it ends up larger than the design. Page loads and lookups run on the UI thread by pumping events mid-fetch, and a close during a fetch only hides the window until the fetch ends, so the music can keep playing. The "第 … 页" and "共 … 页" blanks are too narrow for large page numbers. The window should measure 777×587 including its frame, stay responsive while pages are fetched, stop playback at once when closed, and fit page numbers of up to six digits.

Today the constructor calls setFixedSize with kWindowWidth and kWindowHeight and centres the window on the primary screen's available geometry. That sizes the client area, not the outer frame, so under a window manager the window comes out bigger than 777×587. The main window and the player page window are moving to a shared keeper that holds the outer size and takes the frame off once it is known. The DJ window should use the same keeper in Fixed mode rather than subtracting frame margins by hand. The status bar is positioned from the fixed height at build time, so I also reposition it in resizeEvent, along the bottom of whatever client area the frame leaves. The test then checks frameGeometry().size() instead of size(), and still checks that minimumSize equals maximumSize.

Fetching is the bigger issue. fetchWhileResponsive sets fetching_, shows a busy cursor, and installs a read hook that calls processEvents during the blocking fetch. Because the window keeps running events, closeEvent cannot delete it mid-handler. So it sets closeRequested_, hides, ignores the close, and finishPendingClose closes for real later. The result is that a closed window can keep playing, and re-entrancy is hard to reason about. I am replacing this with two worker job queues owned by the window, one for list loads and one for lookups, as the player page window does for its builds. closeEvent then stops the player and timer at once, cancels both queues, and accepts. The deferred-close machinery and the fetching_ and closeRequested_ flags can go.

Ownership order matters. The workers are children of the window, but their fetches must abort and finish before members such as the tree and labels are torn down. So the destructor deletes listLoads_ and lookups_ explicitly after stopPlayerAndTimer, rather than leaving them to QObject child cleanup. For tests and callers I expose isFetching(), which is true while either queue has pending work. The tests' click and double-click helpers then wait on it with qWaitFor, because results now arrive asynchronously.

showMessage used a bool around showInfoMessage. The message box runs its own event loop, and with background results landing, a second message can open inside the first. The window can even be deleted while the box is up. So I am switching to a counter and guarding the decrement with a QPointer to the window. Along the same lines, cellText read back the tree item's text and converted it to GBK. Row links and names are better taken from the row data the window keeps in rows_, with bounds checks that return an empty Text for out-of-range rows. Most of the button members only exist to be connected once, so they become locals. playButton_ stays a member because its label changes.

The page labels put "0" in fixed 32- and 31-pixel boxes over six spaces in the captions. A six-digit number can overflow those blanks. I am keeping the captions' text and their six blanks, and raising the font's word spacing until the blanks are as wide as "000000" plus padding. Then I lay each number label exactly over its blank, measured with the spaced metrics. The second caption is placed after the first with a small gap. This keeps the look, since the number still sits between 第 and 页, without hard-coding widths that depend on the font.

Tests should pin down the outer size and the fixed min/max. They should check that the layout still matches the design rectangles, and that actions settle once fetching ends. The geometry of the page-number labels may shift from the old fixed values, so the layout expectations probably need a look. A close during a fetch should stop playback and leave nothing running against a deleted window.